The retry count and download pacing can be changed from the environment through TICKORA_RETRIES and TICKORA_PACE_MS. A value that is set but malformed quietly becomes 0, which turns off retries or pacing. The policy should come only from explicit configuration, and the environment should no longer affect it.

Today LoadRetryPolicyFromEnvironment starts from GetRetryPolicy and, for each variable that is set, replaces the field with ParsePolicyNumber's result. It then calls SetRetryPolicy. ParsePolicyNumber skips leading blanks and tabs, needs a digit next, and allows only trailing blanks and tabs. Anything else gives 0. Overflow (ERANGE) or a value above kMaxRetries or kMaxPaceMs gives the maximum. So a stray sign or unit in the variable silently disables retries or pacing, and a value set once in a shell keeps affecting runs. I could tighten the parsing or warn on bad input. Instead I am dropping the hidden channel entirely, so SetRetryPolicy from explicit configuration is the only way the policy changes.

Both declarations and their definitions go. I still need to look for every caller of LoadRetryPolicyFromEnvironment, probably in startup code, and for any tests of ParsePolicyNumber, and remove them. The std::getenv, std::strtoll and errno uses leave the source file, so includes that only served them probably go too. A test should pin that setting TICKORA_RETRIES or TICKORA_PACE_MS leaves GetRetryPolicy unchanged after startup.